When a camera is disconnected and reconnected while its old connect thread is still finishing, and every place at the shared connect gate is already taken, the new connect can be lost. The ending thread hands the camera's place back to the gate on its way out, and that return cancels the new connect's request for a place, so the camera never logs in. A reconnect in this situation should instead wait for a free place and then log in normally.

An existing test covers the case where a connect arrives while the stopped thread is still ending: the new connect returns and a later thread logs in. That works because a gate place is free. When the gate is full, the order gets tangled. The ending thread still owns, or is releasing, the camera's turn at WzConnectGate. The new connect's claim on a place is probably tied to the same camera-level state. So when the old thread leaves the gate as it ends, it probably clears or cancels the newer waiting request, and nothing is left to wake the new thread once a place opens.

The fix should tie each gate turn to the thread that entered with it. The ending thread should only leave with its own turn and must never touch a turn that belongs to a later connect. A simpler route, such as making connect() wait for the old thread to finish, would block the caller and go against the existing behavior, where connect returns while the old thread ends. I still need to check how the camera stores its turn and where the ending path calls leave.

The test pins down the exact order. The old thread is held in setConnectEnding via HoldOnce. The test fills every place with its own turns, calls connect, then releases the ending thread. It expects a connect thread and exactly one waiter at the gate, with no login yet. It then frees one place and expects LOGGED_IN and two opens. A scoped guard returns the filler places, so later tests still find the shared gate empty.